Section types are passed around as bare integers. "First section of a type" and the section counts use literals such as 2, 4 and 10 for the IDTIPO column. Callers can pass any number without the compiler noticing. These lookups should take a proper section type, so a wrong or mistyped kind fails to compile instead of silently matching nothing.

FirstSectionOfType takes an int type and binds it straight into "IDTIPO = ?". The structured-section rebuild and the counting helper work the same way with magic numbers. The project already has a SectionType enum in foundation/Section.Type.h. It has FuncReq, NonFuncReq, UseCases and Glossary values and a TypeId mapping to the stored id. So I'm changing the signature, in the definition and in its header declaration, to take SectionType and bind TypeId(type). I'm doing this rather than casting at each call, which would keep the integer contract. The header has to include Section.Type.h.

The query itself stays the same: it still returns 0 when nothing matches, through the next() check. Every caller of FirstSectionOfType needs a look, because any that pass a literal will stop compiling and must name the enum value. A test should check that each enum value finds the same section the old integer id did, and that a project without that type gives 0.